The message layer is now being composed into the frame by the picture path. That path needs an operation that draws the message window onto a drawing target over a given rectangle. This file has no such operation, so the build cannot link. It should exist and simply draw nothing until message windows can actually be shown.

This file holds the message layer, which does nothing useful yet. MessageDisplayStep clears the line and passes over a text line in one step. AnimateMark, EraseMark and ClearPage are empty, and the header comment says why: there are no click waits without text, and no wait mark without .mst. The picture commands (.pic and .spr now dispatch to PicCommand and SprCommand) probably need to lay the message window over the picture they build. So I need ComposeMessageLayer(Engine&, CDrawImage&, const Rect&), with the declaration still to check in the header.

I give it an empty body rather than trying to draw anything. In the command table, .tsw still has no handler, so no script can make the message window visible, and an empty body is the honest behaviour. I extend the comment so it names .tsw as the reason the layer operations have nothing to act on. A test should pin down that composing leaves the target image's pixels unchanged within the given rectangle.